On Linux, screen readers announce some drop-down lists in our Qt dialogs badly. A combo box speaks its current entry as its accessible name, and Orca and similar tools name it from the labels it is the buddy of. Those labels, and the group box that holds it, often do not say what the list is. Five serial-number digit lists under one caption all sound the same, and a timer's two "Min" lists cannot be told apart. Each list should be announced by its own spoken name, the one the model already gives it, whatever its visible label or group caption says.

Right now refreshAccessibleNames walks bindings_ alongside model_.controls() and sets each widget's accessible name to the simplified SpokenName when that name has changed. For most widgets this is enough. For a combo box on Linux it is not. Qt exposes the current entry as the accessible name, and AT-SPI's LABELLED_BY relation comes from the labels whose buddy the widget is, with Qt also putting the enclosing group box into that relation. So the name we set is not what the screen reader says. The list gets called by its visible label or group caption instead, and those are shared or vague.

Setting a different accessible name will not fix this. What I can control is which label points at the list. I'll add refreshListName, called for ControlKind::List bindings. It finds the label control whose buddy is this list and the QLabel widget for it. If there is no such widget, it uses the group from HolderOf instead. When that label or group already says the same simplified name, or the name is empty, I keep or restore the visible label's buddy and unhook our own label. Otherwise I make a hidden QLabel on the list's parent widget, stored in a new Binding::nameLabel field. Its text is the name with ampersands doubled so it does not pick up a mnemonic. I make the list its buddy and take the buddy away from the visible label.

One weak spot: when there is no visible label and only the group is used, I cannot take the group box out of LABELLED_BY. So the hidden label is added next to it, not in its place. The binding has to become non-const, and the header needs the new field and declaration. Tests should cover these cases: a list with a matching label keeps that label as its buddy, a mismatched one gets a hidden label holding the escaped name, and the buddy moves back when the name comes to match.